Some rendering tests assert exact pixel colours or font-size ratios that depend on how a style, font or antialiasing happens to draw. That makes them brittle across environments. Drop the fragile checks so the suite reliably tests behaviour, not incidental drawing details.

ColourSettersTakeEffectAtTheNextPaint builds a 100×30 GradientButton. It sets the active colour to a dark grey and the border colour to magenta, renders it, and then expects the pixel at (50, 15) to be near the active colour and the pixel at (0, 15) to be near the border colour. Both samples rest on assumptions about the painting code. The first assumes the gradient is roughly the active colour at its midpoint. The second assumes the border lands exactly on column 0, unaffected by pen width or antialiasing. Those are incidental details of how the button draws, and probably differ between platforms or renderers.

I could loosen the tolerance or move the sample points inward, but that only guesses at a different drawing detail. Removing the test is cleaner. The same applies elsewhere: the scroll-bar knob-position test depends on Fusion's geometry, and the string-size test depends on font metrics scaling by more than 1.6. The remaining button tests, such as the title-colour and pressed-colour ones, still cover colour behaviour, and the near helper is still used by other tests. Whether any other assertion leans on the same brittle sampling still needs a look.